When incoming broadcasts are blocked, for example by a firewall, our own chat lines never come back to us and nothing tells the user why the chat stays quiet. I want the chat to notice when its own broadcasts have not returned a few seconds after a send, show a hint about it, and clear the hint once they come back. It must not nag when silence proves nothing: with no LAN, or when datagrams were dropped or not yet handled.

Today the controller sends broadcasts and handles what arrives, but it never checks whether its own sends come back. The only echo-related timing is m_callSent for calls. A blocked way in therefore looks exactly like a quiet room. I want the watching in its own small unit, an EchoWatch. It is driven by a main loop, a timeout, a predicate saying whether silence counts, and a callback reporting a Change (Silent, still silent, Back). The controller then routes every broadcast through one transmit function so that none is missed. ChatServices gains echoExpected and firewallHint so the shell can supply the "does silence count" answer and show or clear the text.

Keeping this out of the controller lets me test the timing against ManualMainLoop without sockets. The test should pin exact sequences. A reply at 2999 ms after a send at 0 reports nothing, and neither does a second send and prompt reply. Two sends with no reply by 3001 report Silent once, then Back on the first heard, and nothing on the second heard. Repeated sends into silence report Silent followed by "still silent" rather than further Silent reports, giving "Sss" for sends at 0, 3500, 5000 and 9000. When the predicate returns false, nothing is told at all.

Every row must also leave loop.pendingTasks() at zero after advancing ten more seconds. That catches timers that are re-armed or leaked when nothing is waiting for an echo. Advancing by the difference from loop.now() keeps event times absolute. In the controller, echoChanged probably maps Back to an empty hint and the other two changes to the hint text.